Several source files each carry their own private copy of the same 64-bit wrap-around arithmetic helpers: add, subtract, multiply, and in places a division that handles the most negative value divided by -1. The copies differ in name, linkage and comments but compute the same thing. This duplication invites drift, so that one file could fix or change behaviour while another does not. The arithmetic should live in one shared place, with one set of names, and every file should use it. Script-visible results must stay exactly as they are.

In this file, WrapAdd, WrapSub and WrapMul are free functions that do their arithmetic through uint64_t casts. ApplyArgOperatorClamped uses WrapSub for subtraction and for the divide-by-minus-one case, and WrapMul for multiplication. Another file defines static WrapAdd, WrapSubtract, WrapMultiply and WrapDivide. An evaluator header has inline versions plus SafeDivide and SafeRemainder. A CG edit file has its own WrappingSum. All of them do the same unsigned-cast computation, and the non-static copies here could even collide at link time with the inline header versions if they ever met.

I am moving everything into core/wrap_arith.h and using the header's names, WrapAdd, WrapSubtract and WrapMultiply. The evaluator header already spells them that way. That means renaming WrapSub and WrapMul at their call sites here, not keeping aliases. I keep the local handling of divide in ApplyArgOperatorClamped, meaning the zero check and the WrapSubtract(0, current) for -1, because it clamps afterward. Switching it to SafeDivide would also work, since zero is already excluded, but it gains nothing. In the other file, WrapDivide becomes SafeDivide. That is equivalent because the caller already returns current for a zero divisor before dividing. Clamp stays local.

Each file that loses its copy needs the new include. The evaluator's header also has to keep exposing the helpers to its users, probably through the include. Tests should pin down that the results are unchanged at the edges. INT64_MAX plus 1 wraps to INT64_MIN. INT64_MIN minus 1 wraps the other way. A large multiplication wraps, and the clamped variant then clamps the wrapped value. INT64_MIN divided by -1 gives INT64_MIN before clamping. A zero divisor leaves current unchanged.